When a port can't be opened, the tool only says something generic like "busy" or "permission denied". The user still has to work out which program holds the port or how to get access. The port listing should name the holding program and its pid where the platform can tell, and should give the fix for a refused permission. There should also be a `doctor` command that checks the machine for common setup problems and prints each one with its fix. It should exit non-zero if anything blocks flashing.

Today RunList reports an unusable port by passing PortErrorText(error, system_error, true) straight to reporter.Unusable. That text is bare. It can't say that minicom or a modem manager holds the port, and it can't say what to do about a denied open. LastPortProblem already builds the "device: why" message, so I'll split the reason out of it into LastPortReason. That function adds the holder from PortHolder on busy, and the AccessFix/DescribeDeviceAccess advice on denied. RunList then uses LastPortReason(name) directly, because its reporter already shows the device separately. LastPortError is still called in the lambda so absent and clean ports are skipped. LastPortReason reads the error again, so the local system_error is no longer read, and I mark it unused. I'm assuming LastPortError doesn't clear the stored error when it's read. That needs a check, or the reason will come back empty.

For doctor, I'll add RunDoctor, which calls CheckMachine over a set of DoctorRoots. It starts from SysfsRoot(), and the proc and dev roots can be overridden through the UPDATE_FIRMWARE_PROC and UPDATE_FIRMWARE_DEV environment variables so the checks can run against a fake tree. Each finding goes to Reporter::Found as "blocking", "warning" or "ok". Found is a new virtual method, so every reporter (text, JSON, log, wire) needs an override, and the dispatcher needs a Doctor case. Tests should pin down that exit is 1 only when some finding is blocking, that the env roots are honoured, and that a busy port names its holder in the list output.